Today a folder can be deleted, and its totals pushed up to its parents, while a scan of that root is still running. The scan's workers are writing those same records' counters at that moment. Deleting a branch mid-scan should be refused, and the caller should be told it was refused, instead of racing the workers.

It should also be written down who owns a folder node at each stage of a scan, so that later edits respect those rules.

Right now TFolderData::AddToAncestors and TFolderData::FreeNode are statics on the record. They reach the tree through Record->FRoot->FTree, so they assume every record has a root. Nothing in them checks whether that root is scanning, so a node whose subtree the workers are still counting can be deleted. When asked to subtract, FreeNode starts at the node itself, which wastes work on a record about to be deleted. The tree already owns the nodes and the listener, so I am moving both operations onto TFolderTree. AddToAncestors then calls its own NodeChanged. FreeNode checks a static Editable, which is true when the node's root is null or not Scanning(), and returns false otherwise. Subtraction now starts at the parent and is skipped for a top node. The record file then no longer needs the tree header.

I am dropping Siblings at the same time. It is probably unused, but I still need to search for callers. Every caller of the old record statics has to switch to the tree and handle a false return. The header comment records the ownership chain: worker, then result queue, then tree. It also records that a parent is always attached before its children.

Tests should cover these cases. FreeNode on a branch of a scanning root returns false and leaves the counters and structure untouched. After the scan, freeing a child with Subtract lowers every ancestor by exactly the child's totals and notifies the listener once per ancestor. Freeing a top node touches nothing else. Negative deltas in AddToAncestors subtract correctly through the unsigned wrap-around.